When a file in the open folder is renamed onto the name of another listed file, the thumbnail view gets a list reset. The overwritten file's thumbnail is then left behind with no item of its own. After such a rename, the view should show exactly one item of that name with a correct thumbnail, and no stale thumbnail should remain.

Today the Reset case in CThumbView::OnFileChange only calls fill_control(). The thumbs_ map, keyed by item id, keeps an entry for every thumbnail it has built. A rename over a listed file removes one id from list_, but that id's Thumb stays in thumbs_ and nothing frees it. I'd rather not copy Rescan and drop every thumbnail on each reset, because then every surviving file would need its thumbnail built again. Instead, I walk list_, pull each surviving id's Thumb out of thumbs_ with extract() so it is moved and not copied, then call delete_thumbnails() on what is left and swap the kept map back in. Ids with no Thumb yet are simply skipped.

I still need to check that delete_thumbnails() only frees what sits in thumbs_ and has no other side effects. I also need to check that fill_control() reuses existing entries by id. The test adds a case to TheListFollowsTheFolderChanges: rename b-green.bmp onto a-blue.jpg and expect the list to be just "a-blue.jpg", with that file selected.